When the settings file cannot be read, for example because a pipe sits in its place, the write-failure reason the user sees should say why it could not be read. It should not say "read-only" just because the file's mode also forbids writing.

Today, WriteFailureReason in the XML file storage checks the read-only flags first, m_readOnly or m_physicalReadOnly. So a file that is both damaged with a system error code and has a non-writable mode reports "El archivo es de sólo lectura". That hides the real cause: the file was never read, and the system error code in m_failureCode tells why. I want the order reversed. When m_damaged is set and m_failureCode is non-zero, return TextoErrorDelSistema(m_failureCode) before any read-only check. The existing branch for damaged with a zero code (truncated or unparsable content) stays where it is, after the read-only branch. I should still check that the other callers of WriteFailureReason expect this priority.

For the test, the existing fifo case in TestConexionesStorage already expects the read-error text. I change the mkfifo mode from 0644 to 0444 and extend the comment above the test. That way the pipe is also non-writable, and the test shows that the reason given is still the read error, not "sólo lectura". The checks that nothing is loaded and the pipe is not replaced stay as they are.